The dispatch tests include a case that only checks how message parameters carry pointers, negative numbers and unsigned values. It does not exercise dispatch at all and sits awkwardly in that suite. The goal is a dispatch suite that covers dispatch behaviour only, without that stray parameter check.

The Dispatch test named ParamCarriesPointersAndNegativeNumbers builds three Message values by hand. One holds MsgParamOf(buffer) for MSG_TEXT_GET, one holds -1 for MSG_REDRAW, and one holds 0x800B for MSG_KEY_DOWN. It then reads each back with MsgParamPtr, MsgParamInt and MsgParamUnsigned. Nothing is sent or forwarded, so it tests the parameter accessors, not dispatch. I am dropping it so the Dispatch group only covers sending, forwarding and null targets or handlers. The neighbouring test already checks that a negative Param survives dispatch, since it expects -42. I still need to confirm whether the accessors are covered elsewhere, and whether they are still used at all.

In the same cleanup, the fixture in another test file loses its declared Broadcasts() helper, which returned the probe page's broadcast ids while leaving out MSG_REDRAW and MSG_DRAW. Before removing it I need to check that no test there still calls it. The remaining Broadcast tests here start by calling MsgUnregisterAll, and they stay as they are.